The page listing decides whether a page carries a readable source tag by its own rules, and those rules differ from the ones the commands use. A tag missing "dwg" or "layout" is rejected by the listing but accepted by the commands. A tag with a wrongly typed "rotate" or "pathMode" is shown with its drawing by the listing, yet the commands treat it as no tag at all. The listing should show a page with its drawing exactly when the commands would take that page as printed from it.

Today the tag reader exposes ReadTagBody, which takes an already parsed JSON root and returns all-default TagValues when the root is not an object or any member has the wrong type. TagOf wraps it and catches JsonError. The listing does not use this path. Its own ShownMembers parses the bytes and checks only "dwg" and "layout", and each must be present as text or null. So the two readers disagree in both directions. A missing member is a failure for the listing but "none" for the commands. A bad "rotate" or "dwgSha256" goes unnoticed by the listing but voids the tag for the commands.

I want one reading of the stored bytes that every tag reader calls, and I plan to name it ParseTag. It takes a string_view and returns optional TagValues: none for non-JSON, a non-object root, or any wrongly typed member, and values otherwise, with missing members and null text members left empty. I could keep ReadTagBody and have the listing parse and call it, but its all-defaults result cannot tell "not our tag" from "a tag with nothing in it", and the listing needs that distinction. Taking bytes also lets the header drop text/json.h, so the JSON include moves into the reader's source file. The body check becomes a private TagBody returning nullopt. TagOf keeps its old result through value_or(TagValues{}), so ReadTagFull and ReadTag should behave as before. Any other caller of ReadTagBody still needs a look.

The listing switches to ParseTag and prints Dwg and Layout with value_or(""). It drops ShownMembers and its json include, and a comment there explains why. The existing table test becomes a ParseTag test that expects nullopt where it used to expect kNone. It should also pin down that bytes which are not JSON give none, and that missing members still give a value.